When an output file (an MPO part, an EXIF JPEG, a saved JPEG) fails partway through writing, the file that already had that name is lost. A failed or interrupted write should leave the earlier file exactly as it was. It should also leave no partial file or leftover temporary behind. And a reader should never see a half-written file under that name.

Today write_output calls create_file on the target name, which opens and truncates it, and then writes the block. If the write or the close fails, it calls FileService::remove_file(name). So a failure removes the partial output, but whatever stood there before is already gone. A run that reads the name in the meantime sees a truncated file. A killed process leaves the partial file in place. Removing afterwards cannot fix this. The bytes have to go somewhere else first and take the name only once they are complete.

FileService is getting create_output_file, backed by a pending file that takes the name on a successful close_file. It also gets abandon_file, which discards the pending file. In write_output I switch to create_output_file. On a short write I abandon the file instead of closing it, so a half-written file never reaches the name unless the existing file is being overwritten in place. Otherwise I return the result of close_file, which does the commit. The EXIF writer changes the same way. For the JPEG save, the test that expected the file to be gone now expects the earlier bytes to still be there and no temporary file left in the directory.